Writing an empty piece of data to a DeflateStream, whether stored or compressed, breaks the checksum of the whole entry: everything written before is forgotten, so the zip's CRC is wrong and readers reject the file. An empty write should change nothing.

DeflateStream::write takes a QByteArrayView, casts its data() to a Bytef pointer and feeds the bytes into the running checksum and the stream. A default-constructed QByteArrayView has a null data(), and zlib's crc32 given a null buffer returns the initial value instead of the CRC passed in. So an empty write probably resets the running CRC and loses all earlier bytes. I return early when data.isEmpty(), after the m_ended check, so writing to an ended stream still fails. Guarding only the crc32 call would be narrower. But an empty view has nothing to compress or store, and returning before the m_z setup also avoids starting deflate for nothing.

The tests should write an empty view at the end of a compressed body, after real data, and into a stored head after more than one stored block's worth of bytes. The resulting zip must still pass the Python check of the sheets, which pins down that the checksum survives in both modes.